The device emulator has no answer for the web interface's smart-function checks: the exclusion check, the plan check and the reject check. Those reads go through the CGI code range, and the emulator's command table has no rows for them. Pages that depend on these checks therefore cannot be exercised against the emulator. The emulator should answer these three reads per channel. It should start from a default object and let tests store the specific answers they need.

The emulator's built-in command table maps each command code to an argument position, a config type, a reader and optional default and hostile handlers. Today it covers device commands such as user auth and fisheye channel show, but nothing in the CGI range. The CGI codes sit from ZR_CGI_BASE upward so that both kinds share one table. The SDK now defines three smart-check CGI codes and matching config types, ZR_CFG_SMART_EXCLUDE, PLAN and REJECT. The CGI getters for these objects will query them, and the emulator currently has nothing to return. I'll add three rows that use readStored, keyed by their own CGI code, so tests can plant whatever answer a scenario needs, including conflict cases.

For the default object I only need an empty record of the right class. I'd rather not write three near-identical functions beside defaultAccounts, so I'll add a small defaultValue template that ignores the profile and channel and returns new T. The new rows require the ZRCgiCodes header to be included here. I'll leave hostile answers out for now. The exclusion read's -5..-2 conflict returns may later need a hostile or error path, and that still needs a look. Tests should pin down two things: a read with nothing stored returns a default-constructed object, and a stored object comes back unchanged for its code and channel.